The script VM trusts counts read from the code. A switch case table whose entry count is far larger than the code that remains, or a skip whose length runs past the end, can make the VM read beyond the script. Such scripts should instead fail in a defined way.

The switch handler probably walks its case table for as many entries as the count word says, without checking that each entry still lies inside the code. A table whose count is 0xFFFFFFFF would then read past the buffer. The skip instruction, probably opcode 2 going by the skip tests, likely moves pc forward by its operand and never checks the result. I want the switch search to stop at the end of the code and fall through, just as an empty table already does. A skip that lands past the end should raise the existing "pc outside the code" fault and halt the strat. Reusing that fault path keeps reporting the same as for jumps and returns.

For tests, SwitchCases gets a case that pushes 0, switches on a table with an oversized count, and expects global 0 to be 4 after the fall-through. FaultsHaltTheStrat gets a skip of 1000 in a three-word script and expects "pc outside the code". The bounds check must hold for every table entry, including one that is only partly inside the code, not just the first.